The end-to-end upgrade suite starts a fresh simulator and program run for every case, which is slow. The case where a device already waits in its boot loader has its own test, even though it only adds one step to the no-backup case. Fold it into the no-backup test so the suite starts fewer runs. The coverage must stay the same: a device in its boot loader gets the bin named on the command line without anybody being asked, and the image matches exactly.

Today UpgradeServesADeviceWaitingInItsBootLoaderWithoutAsking builds its own E2eRun with the simulator's `--boot` option and its own firmware image. It starts the upgrade, checks that the padded image equals what arrives in image.bin, that no upgrade-request crossed the wire, and that no dialog appeared. UpgradeWithoutABackupNeedsItsOption already has a run, an `app` image and an `args` vector. So I can reuse that run rather than pay for a second display and simulator start. Other test files are being consolidated the same way.

After the no-backup part ends, I delete image.bin so the next comparison proves a fresh write and not a leftover. I put the simulator into its boot loader with its `boot` command and assert that the reply begins with "OK". Then I drop the last element of `args` and start again. The intent is probably to run without the option that allowed the unattended upgrade, showing a waiting boot loader needs no such permission; I should confirm what that last argument is. The run must exit with EXIT_OK within 60 seconds, the image must equal padded(app), and no dialog may appear. One expectation must change: the simulator's request count now covers the whole run. So I expect exactly one upgrade-request, probably the one made in the first part, which proves the boot-loader upgrade sent no request of its own. The comment above the test also needs to name the boot-loader case.